The editor's PLC commands do nothing yet. Send program (Ctrl+E), send compiled .OBJ and .BLD, Run, Stop and the PLC identifier all sit disabled, waiting for a serial link. The port choice only records a number. Users need to pick a COM port and actually download and control the PLC from the main window. Only one exchange may run at a time, and port errors must be reported clearly.

Right now the header declares a private selectPort(int) for the port choice. The menu and toolbar entries for sending, running, stopping and the identifier are created disabled with no slots behind them. I want the window to own a plclink::Link, built before the menus so the actions can be wired to it. I also want a plclink::Waits member that holds the timing the exchanges use. The commands become public slots: opCom_Click, mnEnviarPrg/Bin/Bld_Click, mnRun_Click, mnStop_Click and mnId_Click. Public accessors link() and waits() let other code reach the same link instead of opening its own. selectPort goes away. Opening a port now belongs to opCom_Click and, when no port is open, to mnEnviarPrg_Click; both report failures through reportPortError.

I keep the exchange logic in the link and leave this window to show only the outcome. Each command bails out while m_link->busy(). As a second guard, the link's busyChanged signal disables every action collected in m_exchangeActions, plus the port button, so a second exchange cannot start on top of the first. If the user closes the window mid-exchange, m_closeWhenIdle should defer the close until the link goes idle. That deferral, the disable/enable toggling, and a send refusing an uncompiled image are what tests should pin down.